Some manifest texts make the Swift parser's error recovery run forever. The index then either hangs on one of them or, once the parse is stopped, reads the empty tree as "no package." That wipes the package's stored title, dependencies and targets. A manifest whose parse cannot finish should fail its item the same way a too-large manifest does, with a clear message, so the record stays as it was.

Today `ProjectsStorage::readManifest` rethrows a `SwiftPackageDecoder::Error` only when it is `tooLarge`. Every other decoder error becomes `std::nullopt`, which means "read whole, holds no package." The decoder is getting a time limit: when the parse runs past it, the source is marked timed out with an empty tree and `decodeBytes` throws a new `tooComplex` error. Under the current check, that error would turn into nullopt, and the stored record would be replaced by none. I am inverting the condition. Anything other than `noPackage` is rethrown, so a future "cannot take whole" kind also fails the item instead of silently clearing it. I prefer that to adding a second equality test. I also need to update the header comment on `readManifest` to name both `tooLarge` and `tooComplex`.

In this file, I am extending the manifest-reading test with a fuzz-found text that the parser never finishes. It needs to be a case that both throws and gives the exact message at the default limit, "too complex to parse within 2 seconds". That pins down two things: `readManifest` goes through the default limit, and the timeout fails the item rather than reading as no manifest. The test's leading comment changes from "too large" to "that the parser cannot take whole" to match.